The test fixture can run SQL only through its existing helpers, and it has no way to run statements in the test database with cluster superuser rights. Tests need to do privileged setup or inspection there, such as changing grants or catalog state, without a full psql harness.

The fixture already has a helper, just above this spot, that runs a shell command and succeeds only when WIFEXITED(status) holds and WEXITSTATUS(status) is 0. There is also the ZR_PG_SCRIPT driver, which the fixture probably invokes with a `sql` subcommand against dir_ and db_. What is missing is a plain way to hand arbitrary SQL to that script as the superuser. I will add a const method, SuperuserSql, that pipes the statement in through printf '%s\n'. Passing it through %s keeps the SQL from being read as a printf format, so percent signs and backslashes in the SQL arrive unchanged. The SQL, the script path, dir_ and db_ go through ZrShellQuote, and stdout is sent to /dev/null so the test log stays clean.

It returns a bool rather than asserting, which lets callers choose EXPECT or ASSERT and also check for failures they expect. I still need to confirm that the script's `sql` mode reads from stdin, connects as the superuser, and exits nonzero when the SQL has an error. Otherwise a failed statement would report success. A test should cover that valid SQL returns true and invalid SQL returns false.